Attachment references are taken from anywhere in a message: an "X-Attachment:" line in the body, even a quoted one, is treated as a file to attach. The converter should take only header lines that start with the field as file names. Any other occurrence should just be reported, so a damaged export gets noticed. Tests that build exports have to match this stricter reading.

Today AddAttachments searches the whole message text for "X-Attachment: " and treats each occurrence up to a newline as a path. That is why the test exports can append attachment lines after the body text. I am restricting real attachments to lines of the header block that begin with the field. Occurrences elsewhere go only to the report as files named in text, capped so a sender cannot flood it. Under that rule the current fixtures no longer attach anything. In this thread-determinism test, each message is built through Message() and the attachment lines follow its "Text of" body. They would become text mentions, and the test would stop exercising attachments and the missing "gone" files.

So I build the attachment lines into a string first. Then I write each message out myself: the separator, Subject, X-CalypsoFolder, those lines, a blank line, and then the text. The large filler line still follows, so the sizes keep varying across messages. Message() now takes extra headers, so other fixtures can use it the same way. The test should still show that the output written is identical whatever the thread count.